When the firmware update finds a mounted bootloader volume, it picks the folder whose INFO.TXT names the adapter's model. It then downloads the firmware, and only after that does it write the file into that folder. The download can take a while. In that time the adapter may be unplugged and a different device's bootloader may appear at the same path, or INFO.TXT may be gone. Today the firmware is written there anyway. The write should happen only if the folder still names the adapter's model. Otherwise the update should fail and say why.

Today `findBootloaderFolder` goes through `bootloaderFolders()` and opens INFO.TXT in each one, relative to the folder's descriptor. If the file is missing it moves on silently. Any other open failure is logged first. Otherwise it reads at most `maxInfoBytes` and returns the first path whose text contains the model, ignoring case. `writeFirmwareFile` only gets the folder path. It looks up the mounted root whose bootloader subpath matches that path, opens the folder without following links, and writes `kFirmwareFileName` into it. Nothing there looks at INFO.TXT again. The check was made once, before the download, so a volume swapped in during the download still gets the file.

The fix is to run the same model check again at write time. I want it against the folder descriptor that `writeFirmwareFile` has just opened with `openFolderNoFollow`, not against the path. That way the INFO.TXT I read belongs to the same folder I am about to write into. Calling `findBootloaderFolder` again and comparing paths would re-resolve the path and leave a gap between the check and the write. So I'll pull the per-folder test out into an anonymous-namespace helper that takes an `Fd`, the path used for logging, and the model. `findBootloaderFolder` then becomes a loop over that helper and keeps its old behaviour. When INFO.TXT is missing the helper returns false with no log. When it is present but unreadable it logs and returns false. An existing file that fails to read gives empty text, so it also counts as not naming the model. On a mismatch `writeFirmwareFile` returns "its INFO.TXT no longer names " plus the model, and nothing is written.

`writeFirmwareFile` now needs the model as a parameter. The caller in MainWindow has to record `row->model` in the download record when the download starts and pass `download.model` on. The download struct probably needs a `model` field for that, which still needs a look. The existing failure path in `installDownloadedFirmware` already logs the refusal and shows `kUpdateFailed`, so no new UI is needed.

A test should start an update, wait until the download is under way, and then either rewrite INFO.TXT to name another model or delete it. It should then check three things: the failure box is shown, no firmware file exists in the folder, and the device list is not rebuilt. Both cases fit in one data-driven test.